When several clerks share one database server, each clerk's pending (not yet posted) sale and purchase lines are mixed with everyone else's. Counting, summing and posting sweep up other clerks' lines. Each clerk should see and post only the lines they entered. A single-program file should behave as it does today.

Today every pending query is Filter::isNull on the flag column. This is used in Posting::post and in the pending-lines helpers for chuhuo and the inbound table. On a server this matches every clerk's unposted lines. So one clerk posting a sale takes another clerk's half-entered lines with it. The dialect is getting a hidden clerk column, defaulted from the session setting herbdesk.clerk, and an ownLinesCondition that is empty on SQLite. Filter::sql is where parts become SQL with a dialect at hand. So I add a Filter::pending that is isNull plus a per-part ownLines mark, and sql() appends the dialect's condition after that part.

I am not adding a column-equals filter with a value. The clerk lives in the session, not in the caller, and SQLite must get no clause. The condition starts with AND, so it has to stay attached to its own part and cannot be a separate part. Every pending caller switches to pending(). A test with two clerks should pin down that each one's rowCount, sum and posting touch only their own lines. It should also check that the clerk column stays hidden.